Today every reader of the program's packed file opens it afresh by path and shares it only for reading between opens. Another process can therefore rename, replace or rewrite it between one reader and the next, or while a mode runs. The file should stay fixed for the host's whole life, and the tool that reads a named packed file should behave the same way.

This file's FileHost derives from PackageHost, keeps a raw path, and in OpenOwnFile calls WinPackageFile::Open(path) on every call. Each reader gets its own handle, opened read-only with FILE_SHARE_READ, and that handle closes when the reader goes. Between two readers nothing is held, so the file can be swapped. SystemPackageHost has the same gap, because it resolves the module path and reopens the file each time. The fix I'm making elsewhere has SystemPackageHost open the file once at construction and keep that handle for its life. WinPackageFile then becomes a thin non-owning view that reads at explicit offsets. It also lets SystemPackageHost take an optional path.

With that in place, FileHost should not duplicate the open logic. It can derive from win::SystemPackageHost, inherit its constructor, and keep only the printf ShowMessage override. Its path member and its OpenOwnFile override go. WinPackageFile::Open disappears, so this caller has to stop using it anyway. One edge case: if the open fails, OpenOwnFile now returns null every time instead of retrying. A test should copy an executable, hold a host over the copy, and check that across two readers the copy can be neither renamed nor opened for writing. It should then check that both become possible again once the host is destroyed.